The quad batch always draws with its fixed premultiplied blend, so passes that need another blend can't go through it. Examples are additive lights or a light map multiplied over the scene. Callers need to switch the blend mode partway through a frame and later return to the default, without mixing quads across the change.

Right now QuadBatch builds one render state in create_buffers: depth test off, culling off, BlendMode::Premultiplied. It stores that in m_state and uses it for every flush. reset() flushes and reapplies the batch state, but nothing lets a caller change the blend. The room is about to draw scenery and lights through a renderer, and those need additive or multiplied passes. Building a second batch per blend mode would duplicate the buffers and the texture bookkeeping. So I'll keep the premultiplied state in a separate m_own_state and let m_state point at whichever state is active.

The new setter has to flush first, so quads already gathered are drawn under the blend they were queued with. Passing null restores m_own_state. A test should queue quads, switch the state, and check that pending_quads drops to zero and that the earlier quads were drawn with the old state. It should also check that null gives back the premultiplied state. I still need to look at whether use_batch_state and reset should keep a caller's state or fall back to the batch's own one.